The login client test that re-submits after a failed attempt uses a second server reply, "ERROR: still wrong", that echoes the word "wrong" from the first error. The second error should be plainly distinct, so the test proves the label shows the new reply and not leftover text.

Right now the test first checks that error_label shows "ERROR: Wrong username or password". It then installs a handler that answers with a 300 ms delay and the body "ERROR: still wrong". It clicks pushButton, checks that the label is cleared at once, and then uses QTRY_VERIFY2 with showsError to wait for the delayed message. The two texts differ only in case and wording around the shared word "wrong". Depending on how showsError matches (I still need to look: exact, prefix, contains, case-insensitive), a stale or half-updated label could pass the check, or a failure message could be hard to read.

The simplest fix is to change the canned reply so it shares no distinctive word with the first error, for example "ERROR: still refused". The expected string in the QTRY_VERIFY2 call has to change with it. The server body keeps its trailing newline, and the expected text has none, just like the current pair, so that pattern stays. The delay, the immediate-clear check and the barrier logic that follows all stay the same. The test then pins down that the label empties before any answer arrives and that it ends up showing exactly the second reply.